Today two copies of the program can be started from the same program folder at once. The second copy reads the same group files, and when it saves it writes over the grades the first copy is holding for the lesson. I want only one copy per program folder. A second start should tell the user the program is already running and then quit without touching any file. A copy that crashed must not block the next start.

Right now `run` builds the QApplication, calls `prepareApplication`, and goes straight into `CPellorApp` and `InitInstance`. Nothing stops a second process from opening the same folder. I'll take a QLockFile in the executable's folder before `CPellorApp` exists, so no file is read first. A per-folder lock beats a system-wide single-instance check, because separate folders should still run side by side. I set the stale time to 0 so a lock whose holder is alive is never taken over for its age alone; Qt still takes over one left by a dead process at once. A short tryLock wait covers a copy that is just exiting. Only `LockFailedError` is refused. If the folder cannot hold a lock file at all (permission or unknown error), the program runs unlocked instead of refusing to start.

The refusal shows a Prompt message and returns 1. The test should hold the lock itself and snapshot every file in the folder. It then checks that the child exits with 1, reports the message, and leaves all files unchanged. It should also check that a lock held by a killed copy no longer blocks startup.